The free-slot search tests carry more than they need to. Every busy entry spells out a note flag that only one data row ever sets. That row re-checks something the busy-index comparison test already covers. Some assertions repeat what a neighbouring check already proves, or sit behind a condition that makes the test harder to read. The failure message in the index comparison is built in a long-winded way. The tests should be trimmed so that each fact is pinned in one place, and so that any failure still names exactly what went wrong.

The test fixture builds its model from a list of Busy entries. Each entry has a row, a start, an end, a note flag and an all-day flag. The Host passes b.note straight into model.addDate. Only the "a note never blocks" row sets the note flag to true. Every other initialiser has to write a trailing false just to reach allDay, as in the all-day absence row with its "false, true". This is noise, and it invites mistakes when someone adds a row.

The note case can go because busyIndexAnswersThePlainRule already does the work. It fills a model and, for 400 random slots on random rows, compares model.isRowFree with plainRowFree. If the plain rule ignores notes, that comparison pins the same behaviour the single data row checks, and it does so across many intervals. I still need to confirm that the random fill there includes notes. If it does not, dropping the data row leaves the rule unpinned. Once the row goes, I remove the note field from Busy, pass false in its place in addDate, and drop the extra false from every initialiser. The all-day row then becomes {row, von, bis, true}. I also rewrite the comment above proposals_data so it says where the note rule is now covered.

In proposals, the check that row 1 is not marked repeats the next line. markedRowList(host.model) must equal "R1|R2", so a marked holiday row would already break that string, assuming the list is built from every marked row. One assertion is enough, and the comment above it already explains the intent.

backwardThroughAWindowFromMidnight currently checks vorschlagVon and vorschlagBis only when the outcome is Found. I want a single unconditional check on vorschlagVon against start and no check on the end. The start already shows where the backward search stopped, and the end is fixed by the duration. Running the check for every data row has an edge case, though. For rows that expect no proposal, vorschlagVon must still equal that row's start, either because the search leaves it there or because the row's start is chosen to match. I have to go through the data rows and the search's behaviour on failure before I rely on this. If a not-found row does not satisfy it, the check has to stay conditional.

In the index comparison, I build the failure text once with QString::asprintf as "row from..to" to 12 decimals, instead of chaining three arg calls inside QVERIFY2. The content of the message is unchanged, it is just easier to read. The NaN check at the end stays as it is. endingsWithoutProposal loses only the note flag from its one Busy entry.

Nothing outside the test file should need to change, since the model API keeps its parameter and the test just passes false. The neighbouring test files are being tidied in the same spirit, with duplicated layout checks removed and flag columns folded into data. After the edit I run the whole suite. The proposals rows must keep their expected dates and host-call counts, and the busy-index comparison must still agree on all 400 queries. That agreement is now the only thing pinning the rule that notes never block.